The output sizes of the libvantor queries (state, operation id, error code and text, and the sixteen operation-data parts) are written separately in the JNI natives and in the client, and the copies already disagree. For example, riga1 is sized 4001 in one place and 50000 in another. Each size should be declared once and shared, so the two sides cannot drift apart again.

At present this header declares kStateChars and kOperationIdChars next to kTicketChars. The error natives keep their own kErrorCodeChars and kErrorTextChars. The operation-data code holds a kDataBuffers table in which riga1 is 50000. The ricariche natives give each DatiOperOutput its own buffer, with riga1 at 4001. The client repeats all of this as byte sizes. I plan to move every limit into a single shared wire/FieldLimits.h, expressed in characters without the terminator, and to derive the client's byte sizes by adding one. Only the ticket size stays in this header.

One real difference has to survive the move. GetDatiOperBP's riga1 can be as long as the whole data field of the answer, while GetDatiOper's riga1 cannot. A second riga1 entry in the shared table would be the obvious route, but it would blur what the table means. Instead I am adding a riga1WholeField flag to OperationData, set to true for kOperationDataBP. The flag has to be set in every initializer.

Tests should pin down two things. Each native must still refuse arrays too small for the copied length. The BP riga1 must accept a value as long as the data field, while the plain riga1 must stay limited to its table size. I also need to check the plain GetDatiOper path, because its ScadenzaPIN currently has no buffer size in kDataBuffers.